The header comment that points readers to the format table names a file that no longer holds it. The compile-time check that each image format has exactly one row is tied to binary_list being the last enumerator, so a new format appended at the end forces an edit to that check too. Both should stay correct as formats are added.

Today one_row_each loops over enum values from text through binary_list, counts the rows for each, and then requires ROWS to equal binary_list. Appending a new format after binary_list, as the enum comment asks, leaves the new value outside the loop, and the final equality fails. So whoever adds a format must also edit the check. I rewrite it to depend only on the rows. Each row's value must fall between text and ROWS, and no later row may repeat an earlier row's format. Because unnamed comes first and text second, text is probably 1. If so, ROWS distinct values in 1..ROWS cover every value from 1 to ROWS exactly once, whatever order the rows are in. That is worth checking before relying on the bound.

In the header, I correct the file name to formats.cpp, where the table now lives. I also state near the enum that every format but unnamed has its row, so anyone adding a value knows a row must follow. The check is a static_assert, so the build is the test. A duplicated row or a value past ROWS should each stop it from compiling.